The plane drawer test fixture cannot test the custom-size drawers. It runs every member in the table at that member's own width and height, and custom members sit in the table at 0 x 0. So they are either run at a meaningless size or not really checked. The fixture should keep the fixed-size members on their own. It should also let a test run each custom member at a chosen size and check its output against a reference that matches how the custom flat drawers show a plane, including the BadTile they draw off the map.

Today the fixture builds one table, `Members`, from the size macros, and every helper loops over all of it. A custom member's table entry has width and height 0, so `Use` would size the buffer for 0 x 0 and never set the engine's custom size. The engine side reads the size once per call, and a custom size of 0 draws nothing. The reference and the buffer would then agree trivially, and the test would prove nothing. I split the table by size instead: fixed members go in one list, and custom members go in another, marked with a new `custom` flag that defaults to false. I filter on `width == 0` rather than add a second macro list. The generated table rows stay as they are, and the size list already says which entry is the custom one. `Members` keeps its name and meaning for the existing fixed-size tests, so those run unchanged. The macro-built array gets a new name.

A custom member also needs a size to draw at. I add a small helper that copies the member with a given width and height. `Use` then writes those into `CustomWidth` and `CustomHeight` when the member is custom, before it sizes the buffer from the same numbers. The fixture's setup resets both to 0, next to the other engine state it clears, so a custom size left by one test cannot leak into the next. Sizes should probably stay within the drawers' limits, 8 up to the maximum and multiples of 8 where lines are not cut pixel by pixel. Outside those limits nothing is drawn, and the test would again compare nothing useful.

The flat kind does not draw the same way at a custom size. It does not repeat the plane or respect the P0 bounds. It shows world pixels straight from the map cell, and it shows BadTile for cells off the map or past the tile set. So in `Expect_As_Reference`, kind 0 uses the unwrapped flat reference for custom members and the existing bounded `Flat` for fixed ones. The other kinds keep their references.

BadTile also breaks call recording. `Record_Call` stores `t - LevelTiles`, which is meaningless for a pointer outside that array. I record a fixed sentinel, -1, for BadTile so edge-call expectations can name it.

Failures will now happen at varying sizes, so the "at x, y" message should also say the member's width x height. Otherwise the position cannot be read. The random relative-plane setup inside the relative-members test moves into a fixture helper, so custom relative members can reuse exactly the same plane limits. `Expect_Random_Planes_As_Reference` gains a member-list parameter that defaults to the fixed members, so current callers are untouched and custom runs can pass their own list.

Tests built on this should check the following. Each custom member, at several sizes including non-square ones and sizes that need a partial line, matches its reference, including the unwrapped flat view with BadTile pixels. Relative custom members should be checked on random relative planes. A BadTile blit should be recorded as -1. The margins around the custom buffer should stay untouched.